The catalogue store code and its tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit next to braced ones, and template headers, initializer lists and long string-message calls wrap differently from place to place. That makes diffs noisy and review slower. I want the store sources and their tests brought to one consistent, tool-enforceable layout that can be checked automatically from now on. Behaviour, every message text and every byte the catalogue writes must stay exactly as they are.

Right now this file mixes styles. `native` is a one-liner with its body on the same line as the signature. `readListFile` has its template header on a separate line. `DEFAULT_CATEGORIES` is wrapped with a hanging brace, and the `failure(...)` calls that build messages run past about a hundred columns in several places: the "cannot be opened", "is empty, so it holds no list", "is damaged" and "left as it was" messages. So do the `readListFile` lambda calls in `readLists` and the `WriteWholeFile` calls in `SaveCatalog`. Nothing is broken. The layout just isn't reproducible, so every hand edit drifts a little further.

The cause is that nothing enforces a layout, so each author wraps the way that looks right at the time. Reformatting this one file by hand would fix today's drift but not the next one. I'd rather apply one formatter configuration across the store sources and the tests. The wrapping I'm aiming for is probably a limit around 100 columns, function bodies always on their own lines, short template headers kept on the signature line, and a break before `=` when an initializer or assignment doesn't fit. Then the same tool can keep it that way. The other store source, with `makeDir`, `PathFilePath`, `BackupPathFilePath`, `BackupDirFor` and `LayOutCatalogue`, gets the same treatment. So do the store and archive tests. Otherwise the new style would apply to half the code.

The alternative the code itself suggests is to match each file's existing habits, for example keeping short one-line functions inline as `native` does now. I won't, because the files don't agree with each other. One deterministic rule set beats preserving whichever habit happened to come first. The cost is one large whitespace-only change, which is why it should carry nothing else.

The edge cases are about meaning surviving the reflow. Every message string must keep its exact text, because only the break points around `.arg(...)` move. The tests check that failure messages contain the native path of `Data.dat` or the name `nothing.dat`. The lambdas in `readLists` still capture by reference and call `ReadDiscList`, `ReadStringList` and `ReadFileList` with the same arguments. `BackUpCatalog` still loops over `FileData.dat`, `Data.dat` and `Cat.dat` in that order. `SaveCatalog` still writes `Data.dat`, then `FileData.dat`, then `Cat.dat`. In the archive tests the golden inputs, including the odd code points and long strings, must be the same values after rewrapping. The switch in the random round-trip test also gets its cases broken onto separate lines, and the break and comment placement there needs a careful look so that no case starts falling through.

Other than the formatter's configuration and probably a note on how to run it, nothing else needs to change. No interfaces, no data and no golden files. I should confirm that the include order stays the same, since reordering includes is the kind of thing a formatter can do silently.

For verification, the existing suite is the test. The golden byte-for-byte archive tests, the store round trip with its backup comparison, the missing-source copy test and the read-only directory test should all pass untouched, which pins down that only whitespace moved. Beyond that, a format check in the build, with the formatter run in dry-run mode over these sources and failing on any difference, would pin down the layout itself so it can't drift again.